The test checking that a host wall clock is used only when it answers sensibly decides its expectation by string-comparing each case's label against "fixed". That branching is awkward to read and to extend. Each case should state the time it expects, so every case is checked the same way.

Today the loop in DefaultsFollowTheConfiguration walks pairs of a label and a clock: "fixed", "throwing", "not a number" and "infinite". For each one it sets plain.wallClock, calls Platform::configure, and asserts that Date::timeIntervalSince1970 does not throw. It then builds a std::string from the label. If the label is "fixed" it expects exactly 1234.5. Otherwise it expects the result within 60 of the system time, which is captured once before the loop. The label exists to pick the expectation and to name failing cases, so the test's meaning sits in a name lookup rather than in the data.

I'll pair each clock with its expected value instead: 1234.5 for the fixed clock and system for the three fallbacks. One EXPECT_NEAR with the existing tolerance of 60 then covers every case. Using that tolerance for the fixed clock is slightly looser than exact equality. It still cannot be confused with the fallback, because the system time is nowhere near 1234.5. Dropping the label means failure messages no longer name the case. I accept that to keep the table uniform. What the test must still pin down is this: a clock that throws, returns NaN or returns infinity gives way to the system time without throwing, and a clock that answers a real number is used.